The whole-page benchmark in WholeMarker measures more than the band engine's work. Every timed iteration also hashes each band's output. It reuses one engine across iterations, so its memory is already warm. The numbers should reflect only the engine's own work, done the way a real job would run it, so timings are honest and comparable.

Right now each pass of the timed loop resets the FNV seed, calls Setup on a single BandEngine created outside the loop, and for every band calls PrepareBand, adds packedBytes, and folds the buffer into h with Fnv. Two costs that have nothing to do with the engine get into the timing. One is the per-band hash. The other is the effect of reusing the same engine, whose memory stays touched from earlier iterations. A real job builds its engine fresh.

I'll compute the hash once, before the timed loop, using the existing engine. That first Setup also does the refusal check, so SkipWithError and the early return move out there. Inside the loop I'll construct a new BandEngine each iteration and call Setup and PrepareBand on it, summing packedBytes for DoNotOptimize as now. I don't check Setup's result inside the loop, because the same arguments already passed once. That assumes Setup is deterministic, which I should confirm. The hash h still has to be used or reported afterwards, as the code below presumably does, so it keeps pinning that the output is correct.